When recalling individual filter settings from the memory select dialog fails, the message only says "Invalid individual filter settings file." and gives no reason. The user can't tell whether the file is missing, is a folder, has a bad line, or holds no whole adapted filter. The recall error should add the specific cause on its own line under the existing text. Store errors stay as they are.

Right now MemSelectController::ok() calls RecallIndivSettings without any way to learn why it failed. refuse(result) then builds a fixed message from result and recall_. The loader probably knows the cause already: a missing file, a directory, a line that isn't an Integer, or a memory with no whole adapted filter. That cause is lost before it reaches the dialog. I'll declare a local std::string why and pass its address as a new optional out-parameter to RecallIndivSettings. Then I give refuse a second parameter, const std::string& why, defaulting to empty in the header, so other callers keep compiling. refuse appends "\n" plus LoadFailureLine(why) only when why is non-empty. The store path never fills why, and the noFilterFromUnit text is untouched, so those messages stay the same. I'm assuming RecallIndivSettings gains the out-parameter and LoadFailureLine exists and gives the sentence form with a trailing period. Both still need checking.

Tests should pin the exact wording for each case: "No such file or directory.", "It is not a file.", a line-numbered parse error like Line 2 "abc" is not an Integer, and "It holds no whole adapted filter." The store case should get no added line. I'll add a bad.sif case to the failure table, which raises the expected beep count from 3 to 4. I'll also update the existing dialog and adaptive-window tests that assert the old one-line text.